The audio digest works out where an MP3's frames start and end. It skips a leading ID3v2 tag, a trailing ID3v1 tag, and an APE tag just before the ID3v1 tag. That logic sits inside the digest code, where nothing else can use it. Other code that needs to know where the audio stream lies would have to repeat it. The test helper that builds an APE tag is also local to the digest tests. I want the stream boundaries to come from one shared place, with the digest giving exactly the same results as before.

Today audioDigest calls two private helpers in its anonymous namespace. streamStart reads TID3v2::kHeaderSize bytes at offset 0. If they decode as an ID3 header, it sets the tag's FileSize from the source and returns TagSize(); otherwise it returns 0. streamEnd begins at src.size(). If at least TID3v1::kBlockSize bytes lie past the start and that block begins with "TAG", the end drops by the block size. It then reads a 32-byte footer before that point, and if the footer starts with "APETAGEX" it takes the little-endian size at offset 12. If the flags at offset 20 have the high bit set, meaning a header is present, it adds another 32 bytes. The end only moves back if the size fits between start and end. The le32 helper and the APE constants exist only for this.

Nothing here is specific to hashing. Anything else that needs the span of MPEG frames would need the same tag-skipping rules, so the code belongs in a shared unit. I'm moving it into a streambounds header that exposes a small StreamBounds struct with start and end, plus a streamBounds(ByteSource&) function. One call returning both bounds fits better than keeping two public functions, because the end calculation depends on the start: the APE and ID3v1 checks must not eat into a leading tag. Keeping that dependency inside one function means callers can't pair the two wrongly.

Behaviour must not change. The edge cases to keep are these. With no ID3v2 tag, or one that fails to decode, the start stays 0. The ID3v1 check is skipped when the stream is shorter than a block. An APE footer found without an ID3v1 tag still counts. An APE size larger than the space left leaves the end where it was. The header-present flag adds exactly one footer length. Once the code moves, audioDigest only needs bounds.start for its scan and bounds.end for the ChunkReader limit. The id3v1.h and id3v2.h includes are no longer needed in this file, because the new unit owns those reads.

The test helper apeTag moves from the digest test into the shared mp3bytes fixtures, next to id3v1. That way tests for the new unit can build the same APE tag with both header and footer. The digest test cases that use it switch to mp3bytes::apeTag() and otherwise stay the same.

The existing digest cases (ID3v2 before, ID3v1 after, APE plus ID3v1 after, all tags) should still pass unchanged, which shows the move kept behaviour. Direct tests for streamBounds should pin down the offsets for each tag combination. They should cover the header-flag adjustment, an oversized APE size that is ignored, and files too short to hold an ID3v1 block.